When the search text repeats a word, or when different words resolve to the same dictionary token, each repetition is looked up and searched again. The redundant look-ups waste work, and a long repetitive text can push the search condition past the library's size limit. Each distinct word and term should count only once.

Right now populateSearchDataWindow loops over every word and runs wordLookupStatement against the database for each one. It then appends either the token it finds or the plain word to terms. Nothing stops repeats. A word typed twice costs two look-ups and becomes two identical terms. Two different words that map to the same token also become duplicate terms. The condition built from terms grows with the raw word count instead of the distinct content, so a repetitive text can run into the library's limit on condition size. That is the failure that matters here, not just wasted queries.

I plan to keep two QSets. The first holds words already seen, so a repeated word is skipped before its look-up. The second holds terms already added, so two different words that resolve to one token add it only once. I'll keep the terms list rather than deduplicating it afterward, because it preserves first-occurrence order and avoids the look-ups entirely. A word whose look-up fails is still recorded as seen, so a repeat of it is skipped and its error shows only once. Tests should check that repeated words trigger a single look-up and that synonyms with a shared token yield a single term.